When replacing a file fails with a write fault, the error message reads as if nothing happened, even though the rename may already be done and only the directory flush failed. Users should be told when the result is in place so they don't wrongly assume the replacement was lost.

Right now `replaceFile` calls the platform replace function with `REPLACEFILE_WRITE_THROUGH`. On failure it just sets `reason` from `describeError(GetLastError())` and returns false. With write-through, the flush of the directory probably happens after the rename. So an `ERROR_WRITE_FAULT` can come back when the new content already sits under the target name. Only the directory entry may not have reached the disk. The plain error text hides that.

I'll capture the error code once, since a later call could overwrite `GetLastError`. I still return false, because the write-through guarantee wasn't met. I'll only prefix the message when three things hold: the error is `ERROR_WRITE_FAULT`, the replacement no longer exists, and the replaced path exists. That tells a completed rename apart from a real write fault before it. I'll check both paths with `resolve(...).exists()`. A test should simulate that error with the rename done and check the prefixed reason. It should also check that the message stays plain when the replacement file is still present.